In grid mode the stations are projected before the grid is loaded, so the grid's own CRS cannot decide where the rings are computed. Stations given without a CRS should be taken to be in the grid's CRS, and the output should name the CRS the rings were computed in.

Right now ResidualRequest carries use_grid, grid_path and grid_memory_limit. ComputeResiduals builds the TGridImport itself and loads it only after RunCalculation has already run ProjectSurvey on the points. So by the time anything knows the grid's CRS, the stations are fixed in whatever CRS the parameters gave. The grid has to be loaded first, in RunCalculation, so that its crs() and extent can go to a CRS choice before projection. It then needs to reach the computation already loaded, not be read a second time.

That is why the request should hold a pointer to the loaded TGridImport, null outside grid mode, and drop the path and memory-limit fields. A grid that cannot be loaded still ends the run, only earlier now. The caller keeps ownership. Tests should pin down two things. First, a grid with a projected CRS and stations with no CRS gives rings in the grid's CRS. Second, a CRS conflict refuses the run.